When the pointer moves over a window, its class cursor is never shown. Windows registered with a class cursor keep whatever pointer was last set. Like the system's default answer to WM_SETCURSOR, moving into such a window should show its class cursor, and the window should still be able to override it.

Today, on SDL_MOUSEMOTION, Translate_Event finds the HWND through By_Sdl_Id. If the point falls in the client area, it posts a pointer move. Nothing ever applies a class cursor, so nothing plays the role of DefWindowProc's WM_SETCURSOR handling. I'll add a class_cursor field to HWND__, defaulting to nullptr. It still needs to be filled in wherever windows are created from a class that has a cursor; I need to check where that happens. On motion inside the client area, I call SetCursor with that cursor before posting the move. The window handles the move after that, so anything it sets wins. I also turn the condition into an early break to keep things flat.

Setting the cursor on every motion is simpler than tracking when the pointer enters a window. But it means a cursor the window set gets reset on each move, so the window has to set it again each time. That matches the Win32 pattern. Motion outside the client area stays untouched, and windows without a class cursor keep the current pointer. A test should show that a window with a class cursor gets it on motion, that a SetCursor made while handling the move sticks, and that a null class cursor changes nothing.